The popup/menu tests keep a raw pointer to the last submenu control the test host creates, then read the show request and show count from it after the menu has been closed. The model now deletes submenu controls when their menu closes, so those reads hit freed memory. The tests need to keep working, with the recorded show data still readable once the control is gone.

Right now MenuHost::CreateSubMenuControl builds a MenuWindowControl, appends it to BarControls and stores it in Last. ShowMenu writes the request and bumps a counter on the control itself, and the tests later look at Last->Request and Last->Shown. Once the model releases the control when its menu closes, Last dangles, and every check made after a close reads deleted memory. I could stop the model from deleting, but the release is wanted behaviour. I could also copy the data out inside the test right after showing, but many assertions run after closing. The cleaner fix is to move what gets recorded off the control and into storage the host owns.

So I'll add a small record holding the links, the request and the show count. The host keeps these in a std::deque, because a deque doesn't move existing elements when I emplace_back, which keeps pointers to earlier records valid as more submenus open. Last then points at a record, not at the control. The control takes the record pointer in its constructor, sets Links there, and ShowMenu updates it. The tests that used Last->Request or Last->Shown probably need no edits, since the field names stay the same. BarControls still holds the raw control, which is probably stale after a release as well, so that needs a look. Tests should check the request and show count after a close.